The kon result is passed around as a bare integer: 0 means nothing yet, 1 means seat 1 won, 2 means seat 2 won, and 3 means a draw. The result display switches on those magic numbers, and any other value quietly shows the draw look. The result display should take the kon outcome as a proper named type, so that mistakes are caught at compile time. It should look exactly the same to players.

Today `LookOf` takes an `int` and switches on 1 and 2. A `default` branch returns the yellow "Dead heat" look with the `GKonNich` picture and still frame 0. `ShowResult` takes that same `int`. The controller's vocabulary (bout steps, move kinds, game phase, kon outcome) is becoming scoped enums whose numbers stay fixed for the move log and captions. So the display should accept `KonOutcome` directly. In the switch I name `Seat1Won` and `Seat2Won` explicitly. I let `None` and `Draw` break out, and the function returns the dead-heat look after the switch, instead of using a `default`. That way the compiler warns if a new outcome is ever added. It also means the function doesn't end without a return on an out-of-range value.

The word lookup also changes: `words::word` now wants a key. So I convert with `words::keyOf(look.text)` rather than passing the `Word` itself. Callers that pass the result must hand over the enum, and the result-display test cases move to `KonOutcome` values. Anywhere an outcome is printed or formatted, like `SCOPED_TRACE` or the render file names, needs an explicit cast to `int`. The test should check that each outcome still gives the same text, colour, picture and still frame as before: cyan "You lose!!!" frame 20, green "You have won!!!" frame 9, yellow "Dead heat..." frame 0.